The MD5 digest can only be computed over a single string that holds all the bytes at once. Callers that read data in pieces, such as files streamed from disk or network bodies, must first gather everything in memory before they can hash it, which is wasteful for large inputs. I want a streaming MD5: feed the bytes in pieces of any size, including empty ones, and get the same digest as hashing the whole. After the digest is taken, the same object should be reusable for a new message. The existing one-shot function must keep giving the same results.

Today `Md5Digest` takes a whole `string_view`, starts from a fresh `TMd5State`, and runs `Transform` over each complete 64-byte block. It then copies the remaining bytes into a 128-byte tail, appends 0x80, and stores the bit length at the end of either one or two blocks, depending on whether fewer than 56 bytes remain. Everything lives in locals, so there is nowhere to keep progress between calls. That is why input has to arrive in one piece.

I plan to add a small stateful class that holds the four state words, a 64-byte block buffer and the running byte count. `Update` uses the count modulo 64 to find how many bytes are already buffered. It tops up that partial block first. If the block is still not full, it returns without transforming. Otherwise it transforms the buffered block, runs the remaining full blocks directly from the caller's memory without copying, and stashes any leftover bytes. `Final` does the padding the current function does, reading the tail from the buffer and the length from the stored count. It then resets the object so it can start a new message. `Md5Digest` becomes a thin wrapper over the class, so only one padding path exists. It needs `<algorithm>` for `std::min`, and the header has to declare the members, which still needs a look.

The cases to get right are an empty piece, a piece that exactly fills a partial block, a piece that spans several blocks after a partial one, and the 55/56 tail boundary. The tests should run the RFC 1321 vectors one byte at a time and compare odd piece patterns against OpenSSL. They should also check that calling `Final` twice yields the digest of the next message and then the digest of the empty string.